Several painel tests check that the event loop never stalls during sound playback, and each one hand-builds the same watchdog: a repeating timer, an elapsed timer, and a running maximum of the gap between beats. Each copy differs only in its interval. The duplication makes the tests harder to read and easy to get subtly wrong. The stall check should be something a test sets up in one line and asks for the longest gap.

Right now `rapidAnnouncementsNeverFreeze` keeps a `longestGap`, a `QElapsedTimer sinceBeat` and a `QTimer beat` firing every 50 ms. On each timeout it updates `longestGap` with `sinceBeat.restart()`, then asserts `longestGap < 3000` and prints it in the `qInfo` line. The stalled-sound test does the same with a 100 ms beat. I'll move this into a small shared test-support helper, `LoopWatch`, in `support/loop_watch.h`. It is built with the beat interval and exposes `longestGap()`. It should own its timers and start beating on construction, so placing the object where the lambda setup used to be keeps the same measuring window. I prefer an RAII object over a free function returning a lambda because the timer's lifetime then follows the scope naturally, and the connection no longer needs `this` as a context object.

The helper has to return the same qint64 the old variable held, so the `%lld` format in `qInfo` and the `.arg()` calls keep working. I replace every read of `longestGap` with `watch.longestGap()` and keep the 3000 ms threshold unchanged. Both test files include the new header. The `QElapsedTimer` and `QTimer` includes may now be unused, which still needs a look. A quick check that the helper reports a gap close to a deliberate blocking sleep would pin it down.